Every month of a repayment schedule, the interest is formatted as an amount with two decimals, and then that same text is read back character by character to learn which whole cents it shows. The formatter already knows those cents while it writes them, so this is wasted work in the schedule's most frequent step. I want the formatter to report the cents it shows, with their sign, and to say whether they are exact so callers know when they must still read the text. I also want an option to write an amount without the thousands commas.

Today `formatAmountInto` returns only the length of the text it writes. Internally it rounds the magnitude to an integer `n` at the chosen number of decimals, using `floor(10^d * m + 0.5)`. It takes that path only when the result is below 2^64. Otherwise, and for NAN, INF and exponents at or above 0 or at or below -20, it falls back to the raw number text. Every integer digit is grouped with a comma every three places, with no way to turn that off. In the repayment code, `shownValue` takes the written text and rebuilds the cents. It strips the sign, checks for a point three places from the end, skips commas, and counts up to 15 digits. It then divides by 100.

So the cause is plain. The formatter throws away `n` and the caller pieces it back together from characters, once per month. I could make the parser faster, but the better fix is not to lose the number in the first place.

I'll move the body into an internal `writeAmount` that takes a `grouped` flag. It returns the length, whether the text is digits and a point rather than a number text, and the scaled integer. `formatAmountInto` becomes a thin wrapper that gains `grouped` with a default of true, so existing callers keep their text. A new `formatCentsInto` always writes two decimals, without trimming zeros and with grouping. It returns the length, an `exact` flag and the signed cents. I fix two decimals and no trimming because that is the only text whose integer is whole cents, and it is exactly what the schedule writes. An out-parameter on `formatAmountInto` would burden every caller with cents that mean nothing at other decimals.

On exactness, I'll call the cents exact when they came from the digits path and are below 10^15, which is at most 15 digits. That matches the old parser's limit. A double holds every such integer, and dividing it by 100 gives the double nearest the decimal, just as reading the text does. The NAN, INF, exponent and overflow returns carry `digits = false`, so `exact` is false and the caller reads the text as before. For the sign, I negate only when `value < 0`. When `n` is 0 the text has no minus sign, and negated zero cents are still zero, so "-0.00" never shows up and the cents agree with the text. The comma loop checks `grouped` and nothing else in the digit writing changes.

Beyond this file, the header needs the `grouped` default and the `ShownCents` struct with `length`, `exact` and `cents`. `repayMonth` should call `formatCentsInto`, and `shownValue` should take the `ShownCents` and return `cents / 100.0` when exact. Otherwise it keeps its existing read of the text. `MAX_EXACT_DIGITS` then has no use and goes away.

Tests should pin down three things. First, for every formatting case, the ungrouped text equals `stripCommas` of the grouped one. Second, for cases with two decimals and no trimming, `formatCentsInto` writes the same text as `formatAmount`. It should report `exact` exactly when the text has no E or N and at most 15 digits, and in that case its cents should equal the digits read as an integer. Third, the existing read-back test should assert that for its values the cents are exact and that cents over 100 equal the expected double.